Only the search box shows a right-to-left query the way it reads, with Arabic joined and runs in reading order, once it is not being edited. The path box, the open-file path and the snapshot and compare paths still show raw storage order, so Hebrew or Arabic names look scrambled there. Every one-line name or path field should show its text as it reads whenever it is not being edited.

Right now the top bar's search box does this on its own. When "##search" is not the active ID and the text is not empty, it runs display_name on the text. If the result differs from the text, it draws the InputTextWithHint text in a transparent colour and then calls RenderTextClipped with the reading-order string inside the frame padding. It also pushes TextDisabled or Text by hand, based on waits. The path input and the InputText calls for the scan file, snapshot path and compare path have none of this. Copying the block four more times would be fragile, so I am adding one shared helper next to text() and tooltip(). Each caller only swaps its call. The top bar then no longer needs imgui_internal.h.

Inside the helper I am dropping the explicit disabled colour. Under BeginDisabled the style alpha already dims the overlay. Some cases should show nothing extra. While the field is active it shows storage order, so the caret stays right. An empty field keeps its hint. When display_name returns the text unchanged, no overlay is drawn. A test should check that RTL text in each field is drawn in reading order when the field is not focused, that it turns back to storage order while it is edited, and that Enter still returns true.